Every full-screen dialog (reminder list, reminder editor, biorhythm options, personal info) repeats its own check for whether the soft-key menu popup was built. Most also repeat the one-time "SHCreateMenuBar Failed" error box. These copies can drift apart. The detection should live in one place so every dialog judges a failed menu bar the same way.

Today each dialog's constructor sets menuBarFailed_ to true when it was given a non-empty menu but softKeyBar()->rightMenu() is null. This works because the FullScreenDialog base falls back to a bar without the popup when the items cannot make one. In the editor, biorhythm and personal-info dialogs, showEvent also repeats the same block. It guards with reported_ and defers through QTimer::singleShot so the message box appears after the dialog is up. I am moving the check into a shared shell helper that takes the dialog and the menu, and moving the report into a companion that takes reported_ by reference. The reminder list constructor then calls the shared check like the others.

I could fold all of this into FullScreenDialog. But each dialog already owns its menuBarFailed_ and reported_ fields and decides when to report. Free helpers keep the change small and leave the base untouched.

The semantics must not move. An empty menu is never a failure. The check has to run after the base constructor has built the soft-key bar. The box still appears at most once per dialog and is still deferred.

Tests should pin down these cases:
- An empty menu gives no failure.
- A non-empty menu with a null rightMenu gives a failure.
- Showing a dialog repeatedly reports only once.

I still need to check whether this file's own showEvent uses the shared reporter, and whether its MessageBox include is still needed.